When the tool is ended by a closed terminal, or by its report's reader going away (for example `lumenpull -j 4 -r game | head` while images are still downloading), its temporary files are left behind. Today only an interrupt or a stop request triggers the cleanup. A hangup and a broken pipe on the report side should clean up the same way. A signal the caller has chosen to ignore, such as under nohup or with SIGPIPE ignored, must stay ignored.

At present `installInterruptCleanup` walks over SIGINT and SIGTERM only. For each one it skips the signal if the inherited disposition is SIG_IGN. Otherwise it installs `removeTemporaryFilesAndExit` with a mask holding both signals. Separately, `InterruptsHeld` blocks the same two signals on the current thread while the table of temporary files changes, so the handler never sees a half-edited table. SIGHUP and SIGPIPE keep their default action. That default kills the process without running the cleanup, so piping the report into `head`, or closing the terminal, strands partial files.

I want one list of the ending signals that three places share: the installer loop, the handler's `sa_mask`, and the set `InterruptsHeld` blocks. Adding SIGHUP and SIGPIPE to each spot by hand would invite drift. If the installer gained SIGPIPE but `InterruptsHeld` did not, a broken pipe could run the handler in the middle of a table update. So I'll keep a constexpr `std::array` of the four signals and a small helper that builds a `sigset_t` from it, used by both the mask and the blocker. The existing SIG_IGN check already covers nohup, and it covers a parent that leaves SIGPIPE ignored so that writes fail with EPIPE instead. I'll note in a comment that this is deliberate.

SIGPIPE is synchronous to the write that raises it. Blocking it inside `InterruptsHeld` probably only matters if report writes happen while the table is being edited. That still needs a look, but blocking it is harmless. Tests should check three things. Closing the read end of the report pipe removes the temporary files. A SIGHUP does the same. A process started with SIGHUP or SIGPIPE ignored keeps them ignored.